The person status lookup by personnel number tells us who someone is, whether they are inactive, and their last measurement and absence. It does not say whether the entry is a guest entry or which department the person belongs to. Per-department shift rules and guest handling need both facts. Without them, a person's status is judged against the site-wide period even when their department's shifts differ.

Right now the query in Find selects from MITARBEITER M with correlated subqueries for the newest verdict and the latest absence end. The absence subquery uses the two `today` bindings, and the personnel number is the third parameter. Each row fills PersonStatusRow up to absentUntil from column 6. The other code is moving to ValidityRules keyed by department, using validity.For(e.abteilung). So this lookup has to supply the department name too. Guests also need to be recognised.

I'll append two columns to the end of the select list so the existing indexes 0–6 stay put. The first is M.LOGINNAME. The second is a scalar subquery on VORGABEN_ABTEILUNG that resolves ABTEILUNG_ID to the ABTEILUNG name. A subquery rather than a join keeps the row count and the LIMIT 10 behaviour unchanged. It also yields NULL, not a dropped row, when the department is missing. The bound parameters don't change, because the new columns take none. A guest is a login that starts with "Gast", matched case-sensitively. A NULL login or department becomes an empty string, so guest stays false and abteilung stays empty. That empty department probably falls back to the site rule, but I still need to check what For does with an empty name. A test should cover a "Gast…" login, a normal login, and an employee with no department.